The status menu does nothing today. No tray item gets built, the engine's state is never fetched, and choosing Lock has no effect. The entry points exist, but they are empty. I want the tray item to appear and show the engine's current state: a short title beside the icon (balance, "locked" or "stopping"), a node line and a balance line. Lock should ask the engine to lock the wallet and then show the result. Open and Lock should also be reachable as application actions from the desktop. Until this works, the tray shows nothing useful.

Right now `App::buildStatusItem`, `App::pollState` and `App::lockWallet` have empty bodies. The header already gives the status menu a home, and `MenuLine` holds a title and an enabled flag, but nothing creates the tray item, fetches state or sends the lock request. The controller side needs real work in all three places, plus a way to turn an engine reply into menu lines.

I'll split it in two. The pure part is a `viewOfState` function that takes the JSON object, the `quitting` flag and a block formatter, and returns a `StatusView`: the title plus the pause, node and blocks lines. It lives in the status menu file. The controller then only deals with HTTP and wiring. A new `App::applyState` builds a `DecimalFormatter` from `processNumericLocaleId()`, gets the view, sets the title and the three `menu*` members, and calls `status->refresh()`. Keeping the parsing out of the libsoup callbacks means it can be tested without a network or a main loop.

For transport I'll use libsoup's `soup_session_send_and_read_async` and keep two sessions on `App`, each made on first use. The timeout is a session property, and the two requests need different ones: 5 seconds for the poll and 60 for lock, since locking may take a while. So one shared session does not fit. I pass `this` as callback data. That holds because the controller outlives the main loop, and I'll write that down next to the call. Requests go out only when `engineBase` is non-empty and the joined URL parses as http or https with a non-empty host. Otherwise nothing is sent. Lock sends a POST to `api/lock` with the body `{}` as `application/json`. The poll sends a GET to `api/state`.

Failures stay silent on purpose. In the state callback, a missing body, an empty body, a parse failure (parsed without exceptions) or a non-object is simply dropped, and the next poll shows the truth. I ignore the HTTP status code, because whatever object the engine sends is its state. The lock callback throws away its answer, whatever it is, and calls `pollState()`, so the menu reflects what actually happened instead of what we expected.

`buildStatusItem` creates the tray item through `makeTrayItem` and registers "open" and "lock" on the default `GApplication` when one exists. "lock" gets enabled or disabled to match `menuPause.enabled`, so a locked wallet doesn't offer Lock from the desktop either. The header needs `applyState`, `requestLock` and the two session members. The status menu header needs `StatusView`, `NumberText`, equality operators and a forward declaration of `SoupSession`. Declaring `applyState` with `nlohmann::json` presumably needs that name visible in the header that holds it. That, and whether `GUriPtr`, `GBytesPtr`, `adopt` and `setStatusTitle` already exist with the expected shapes, still needs a look.

Tests should cover `viewOfState`. The title should read " stopping" while quitting. It should read " locked" when the phase is "home" and the wallet is locked, and show the balance with " TSL" when unlocked. It should be empty when the phase isn't "home", or when the wallet is unlocked but the balance is empty. The node line should say "synced" for state "ok", show "0" when the formatter returns nothing, and add the network name in parentheses only when one is present. Lock should be "Lock"/enabled or "Locked"/disabled. The balance line should read "locked" when the wallet is locked. A partial or ill-typed object should still fill every line.